The port-switching header still uses capitalised names: SelectPort, SwitchPort, and its comments refer to PortIndex and ToolCore::StartBus. The rest of the core is being moved to lowerCamelCase for functions and fields, so this header should follow. Callers and tests should then use one consistent style, and the doc comments should name the members that actually exist.

This header declares the two port-list entry points, SelectPort and SwitchPort, both taking a ToolCore, a PortChoice, an AdapterFactory and an optional LinesLookup. It sits next to gpioLinesFor, which is already lowerCamelCase. Their comments mention PortIndex and ToolCore::StartBus. In the same change those members become portIndex, busOpen and startBus, and CloseBus/OpenBus/InitPort become closeBus/openBus/initPort. I am renaming the two functions to selectPort and switchPort and fixing the comment references, so readers are not sent to names that no longer exist.

I am only renaming here. Signatures, default arguments and the described behaviour stay as they are: a parallel port sets the index, an unknown GPIO choice raises RuntimeError 53, and switchPort closes the bus if it is open, selects, then starts the bus. The definitions and the PortSwitchTest and StartBusTest callers get renamed along with it. Any other caller, such as the port list UI, probably still needs a look. The existing tests already pin the behaviour, so they only need to compile against the new names and still pass.